When a merge moves a row to another device's record in another zone, the life it leaves behind gets deleted from here at once. That deletion can erase that device's later writes. The deletion should wait until this device's user deletes or moves the row, or a fetched deletion removes it.

Kept lives in kMovedRecordDeletionsTableName now get kDeletionDeferredColumn. A marked life has no deletion queued yet. Elsewhere, unkeptLivesLeft gains a condition so that a marked kept life counts like an unkept one. The function documented here returns IDs whose record's metadata row lives in another zone while no life of the ID is kept. Its rule is probably built on that same condition, or mirrors it. So the ID of a kept life whose deletion is still deferred now belongs among them, and the doc comment has to say so. Otherwise a reader would take "kept" to mean its deletion is already queued.

I am leaving the rest of the comment's claims alone, including the two SELECTs per chunk. I still need to check that this file's query really picks up the new condition. A test should pin down that a deferred kept life's ID is returned and an unmarked one's is not.